When a script asks for a snapshot of the output window as a BMP and the file cannot be written (full disk, missing folder, no memory for the image), nothing happens: there is no file, no notice, and the run simply continues. The user only discovers later that the picture is missing. A snapshot that fails should behave like any other result the script cannot save. It should be named in a notice with its reason, and the run should stop.

Today `bitmapDateiSchreiben` returns 0 when `fensterAbbild` yields no image or `bildAlsBmp` fails, but `ausgabefensterBmpSpeichern` ignores that result. The header comment even promises silence. The tables and the log are getting the same treatment elsewhere: a failed write goes to `skriptAusgabeFehler` with the path and errno, which names the file and stops the run. I want the snapshot to use that same call instead of inventing its own notice.

The notice needs a reason, so errno has to survive. I clear it before taking the image. If the capture fails with errno still 0, I set ENOMEM, since an image that could not be made is most likely a memory matter. After `bildAlsBmp` I save errno before `bildLoeschen` and restore it, because freeing the image may clobber it. In the caller I capture errno right after the write, before `vordergrundSetzen` and `titelSetzen` run. I report only after focus and title are restored, so the window is back in order when the notice appears.

One edge case matters: `nachrichtenVerarbeiten` may let the user close the window. A window that no longer exists has nothing to show, so I count it as written rather than as a failure.

A test should cover three cases: an unwritable path gives one notice naming the file and stops the run; a window closed mid-way gives no notice; a successful write leaves the run going.